The render test for the flashlight checks the wrong part of the screen and checks it too loosely. It expects the held lamp in the lower-right quarter of the window, but the lamp's lit head and cap sit further left, between about 9/16 and 13/16 of the width. Its threshold is also a faint mean brightness, which a dim patch or fog can satisfy. The test should confirm that the lamp is actually drawn in the hand and lit by itself, clearly brighter than the night around it, whatever direction the player happens to be facing.

Right now `hand()` is an area starting at 3/4 of the width and 5/8 of the height, a quarter of the width wide. The "ahead" check in TheFlashlightLightsTexturedTerrainAndFSwitchesItOff accepts the picture when the mean over that area is above 0.005 and more than 5 times the corner's mean. The lamp's lit head and cap fall between 9/16 and 13/16 of the width, so that area catches only its right edge. A mean of 0.005 is so low that nearly anything passes it. The check can pass without the lamp in the picture, and it proves little when the lamp is there.

First I move `hand()` so it starts at 9/16 of the width. I keep the same height band and the same quarter-width size, so it now covers 9/16 to 13/16, the span where the lamp actually sits. I also rewrite the comment so the bounds are explained.

Second, the test should look for a lamp that is lit, not for an average that is slightly above black. The right measure is how many pixels are brighter than a given level. TheNightSkyShowsTheMoonAndStars already has exactly that as a local lambda, `brighter`, which counts pixels whose channel mean exceeds a level and clips to the picture's size. I don't want to copy it into the other test, so I lift it into the fixture as a static member and remove the lambda. The sky test then calls the member with no change in behaviour.

The new condition asks for more than 200 pixels in the hand area above 0.5. It keeps the ratio of more than 5 times the corner's mean as a second guard. The corner's content depends on where the player looks. It might be black sky, or it might be the fog's blue where terrain stands there. I note that in the comment so nobody later reads the ratio as a fixed contrast against black. The 0.5 level and the count of 200 are my estimate of a clearly lit lamp. They should be high enough that fog or dim terrain cannot reach them, but the area is large enough that a visible lamp should pass easily.

The failure message should print the bright-pixel count alongside the hand's mean and the corner's mean, so a failure shows which of the two conditions fell short. The other uses of `hand()` later in that test, after the mouse moves down, still need a look. Moving the area may change what they measure. Because `brighter` is now a static function of the fixture, other tests can use it, and the sky test passes the same arguments as before.